Code in the front_vdp namespace uses VDP and ROM names such as Vram, Vdp, RomBytes and write_vram_word without saying where they come from. It depends on them being visible unqualified, which hides the module boundaries. Every such use should name its home namespace, vdp:: or rom::, so the code is clear and keeps compiling if those unqualified names stop being visible.

Right now write_map_cells, the template that writes a map's words into the name table, takes a bare Vram& and calls write_vram_word unqualified. The logo code and the shared loader declarations do the same with Vdp, Vram and RomBytes. That only compiles while those names are visible unqualified inside quillon::front_vdp, probably through a using-declaration or namespace import somewhere that I still need to check. Other calls in the same code already spell out rom::read_word and rom_regions::read_pointer, so qualifying the rest makes it all consistent.

I'm qualifying each use in place: vdp::Vram, vdp::Vdp, vdp::write_vram_word, vdp::write_vram_tiles and rom::RomBytes. I'm not adding local aliases. Every declaration in the headers and every definition in the source files has to change together so the signatures still match. Although write_map_cells is a template, its Vram parameter and its write_vram_word call do not depend on WordAt, so a missing qualifier there fails as soon as the template is defined, not only when it is instantiated. The map-cell bounds logic stays the same, so the existing map and logo tests should pass unchanged.